Several classes carry their own private copy of one small helper that attaches the unit name, source line and object's full name to an error that came up from a call they made. This client class is one of them. Each copy repeats the same one-line body, so the way errors get located can drift between classes and every new class has to copy it again. I want these classes to share a single way of adding that location context. The error each call site returns must keep exactly the same unit, line, object name and empty message as today.

Right now CParamInterfaceClient declares a const member, located(error, line). It forwards to addError(error, kUnit, line, getFullName(), emptyString). Every error path in init, readNames, onUpdateParamInfo, onUpdateParam and onRegistryData, and every one in onUpdateUndoHistory and onUpdateRegistry except the readNames results, goes through it. The helper adds nothing specific to this class. It only binds this file's kUnit and the object's name. CVizExchange and CParamInterfaceBase have word-for-word copies. CAudioParamRegistry has a wider variant that also takes a message and an argument, so a single name covers both wrapping a returned error and creating a new one.

The cause is plain duplication. I plan to drop the member and call a shared withLocation(error, kUnit, __LINE__, getFullName()) at each site. With the unit and the name passed explicitly, the call reads the same in every file and no class needs a private declaration for it. I considered keeping located as a thin wrapper over the shared function. I rejected that because it would still leave a member to declare and copy in each class, which is the thing I am removing. A macro that hides __LINE__ would also shorten the calls, but it would make the unit and the object name less visible at the call site. The registry's case that builds a new error with a message is a different job and gets its own helper there. In this file every use wraps an existing error, so withLocation alone is enough.

Before relying on it, I need to confirm that withLocation produces the same result as addError with an empty message: the same unit, line and full name, chained onto the incoming error. Otherwise error reports from this client would change. Every call site sits inside an if that only fires on a non-null error, so the helper's handling of a null input does not matter here. Since the call now happens from const-free member functions with getFullName() evaluated at the call, constness of the old helper is no longer a concern.

Some paths return the error untouched, namely the results of readNames inside onUpdateUndoHistory and onUpdateRegistry. They stay that way, because readNames already adds the location itself and wrapping again would only add a duplicate frame. The error in init from findObjectByAttr still resets m_connector to nullptr before returning. I keep that ordering.

The member's declaration in the class header has to go, and so do the matching declarations for the other classes being converted. I also need to search for any remaining callers of located in those classes, including derived classes that might have called the inherited helper. The header providing withLocation must be reachable from each of these files. It is probably already included through the common object or error headers, but that needs a check.

A test should feed the client a truncated message, for example an update-param event whose listener id cannot be read. It should then check that the returned error carries this unit name, a line inside the handler and the object's full name, with an empty message, matching what it reported before. A second case should make readNames fail inside onUpdateRegistry and confirm there is exactly one location frame from readNames and no extra frame from the caller.